Set-up scripts that loop forever are stopped only after 12,000,000 steps, ten times the limit for other runs. That is a long hang at start-up, and the tests hard-code that figure. Set-up scripts should be stopped at the same allowance as any run the game waits for. Tests should pin the allowance they use instead of depending on the real one.

Today a common header defines kScriptRunSteps as 60 slices of kScriptSliceSteps and kSetUpScriptSteps as ten times that. So a set-up Initialize that never ends is reported as "ran 12000000 steps without returning", while every other waited-for function stops at 1200000. Set-up scripts may do more work, but heavy, legitimate work is better handled by counting steps fairly, one per kScriptBytesPerStep allocated bytes. A separate, looser cap turns a stuck loop into a long freeze. I am dropping the set-up constant so set-up runs share the single waited-for allowance, and moving the real figure into ScriptGuard.

Because the real allowance can now be tuned, the host tests should not assert on it. A scoped CScriptRunStepsForTest sets the allowance for one test. In the SystemSetup never-ending test I set it to 1,200,000 and expect that number in the "past its steps" line. The "closing" case stays as it is. ScriptFaults sets 60 slices and uses kWaited for both set-up hosts. A separate test covers the real allowance, checking that heavy scripts end and that endless ones are stopped and named.